While a local shell runs in the terminal pane, the driver loop wakes on the pane's 20-millisecond tick even when the shell has produced nothing. Each such tick finds nothing to drain, yet it keeps an idle session busy. The loop should sleep until the shell actually has events waiting. When events do arrive, they should still be drained on the tick's usual schedule. The event queue between the shell and the receiver therefore needs a way for a poll()-based receiver to learn that messages are waiting, without taking any lock of its own.

The bounded queue today signals waiting threads only through the condition variables `not_empty` and `not_full`. A thread blocked in `receive` can use those, but the driver loop sits in poll() on descriptors, and a condition variable cannot be polled. So the loop falls back to the pane tick. It wakes every period and tries a drain whether or not the queue holds anything. That is the source of the idle wakeups.

I want the receiver to be able to ask for an eventfd that is readable exactly while `items` is non-empty. I keep it in the shared state and change it under the same mutex as the deque, so the descriptor's readiness never drifts from the queue's contents. On a push that takes the size to one, I write 1. When a take leaves the deque empty, I do one read, which clears the whole counter of a non-semaphore eventfd. Writing only on the empty-to-non-empty transition saves a syscall per message. The descriptor is made lazily in `wake_fd`, with an initial count of 1 if messages already wait, and it is non-blocking so the drain read never stalls under the lock. If `eventfd` fails, or the receiver is gone, the call returns -1 and the caller falls back to ticking.

There are a few edge cases. Both `try_send` and the blocking `send` push, so both need the hook. The shared take helper covers every receive variant. When the receiver is dropped, the items are swapped out, so the descriptor should be drained there too. A sender disconnect alone leaves nothing to take, and I leave the descriptor unreadable in that case.

Elsewhere, the pane gets a `pane_events_fd` accessor. `wait_ready` polls it as a fourth descriptor and treats the pane tick as ready only while events are pending. After a pause, the Interval needs a `pass_over` so that stale ticks are skipped and the drain lands on the schedule. The loop's deadline should then include the pane tick only while events are pending. The queue test should pin the readiness in each state: the descriptor is stable across calls, it is readable when made with a message waiting, it stays readable while one message remains, it becomes unreadable after the last take through both `try_receive` and `receive_for`, and it is still unreadable after the senders disconnect.